The canvas background colour is defined twice: once as a component struct in the colour rules, and again as the colour the window state stores. The picker and command line also go through a separate border-colour binding layer. I want one background colour type used everywhere, so the picker, the compose options and the tests agree with the state. Then the default light green is defined in one place only.

Right now ColorRules.h declares its own ColorComponents struct with four qint64 fields and a defaulted equality. colorCaption keeps a private lightGreen constant (204, 255, 204, 255) to decide when to prefix the name. ColorPickerButton reads and writes the state through borderColorBinding: components, read, write and setComponents. I'm dropping the duplicate struct and including state/BackgroundColor.h. componentsFromColor, colorFromComponents and colorCaption will take and return BackgroundColor. The caption will compare against a default-constructed BackgroundColor, which relies on that type defaulting to light green; I still need to check that. The picker will call m_state.background() and setBackground() directly. A small private write() converts the reported QColor and leaves the state alone when the conversion fails.

ComposeOptions::background, parseBackground, the picker's m_start and the panel and rules tests all switch names. The round-trip test stays as it is: every n from 0 to 255 must survive colorFromComponents and then componentsFromColor unchanged. The picker tests must still show three things: out-of-range reports are clamped, an invalid QColor changes nothing, and cancelling restores the starting colour.